The Verilog export handles only a single output. A netlist built jointly for several functions that share products cannot be written out correctly. The header should declare one output port per function, under that function's name. Each output should be driven from the signal it reads, and two outputs should be able to read the same signal. Separately, a variable whose name begins with a digit produces an invalid complemented-wire name. The escaping applied to the plain input name is dropped once the "_n" suffix is added. Both problems block using the exported module in real tools.

Today the writer computes one `output` name and lets the gate at `netlist.output` drive that port directly. Every other gate gets a `w_<node>` wire. The header lists the inputs and then the single output. A trailing `assign` is written only when the output node is not a gate, for example a constant or a bare input. Complemented inputs are written as `name + "_n"` in both the `signal` lambda and the wire declaration. Only the plain input goes through `identifier`, so a name escaped for a leading digit loses its escape once suffixed.

For several outputs, the tempting move is to keep letting a gate drive a port directly, one port per output node. That breaks as soon as two outputs share a node, or an output is a constant or an input. So when `netlist.severalOutputs()` holds, I make every gate a wire. I do this by setting the node that would drive the port, `drivesPort`, to -1, which matches no node. I then emit one `assign <name> = <signal>` per entry of `netlist.outputs`. Each port name goes through `identifier`. This uniform scheme handles sharing, constant outputs and input passthroughs with no special cases. The old single-output path stays as it was: `drivesPort` equals `netlist.output`, and the non-gate `assign` is guarded by `!several`.

The loop over `netlist.outputs` runs on both paths. I assume the list is empty for a single-output netlist, since otherwise the port would be assigned twice; that needs a look in the netlist code. The header lists the named outputs with commas between them and closes with ");" after the last. If the outputs list could ever be empty while `several` is true, the header would not close. `severalOutputs()` presumably rules that out, but it is worth confirming. The `_n` fix applies to both paths: the reference in `signal` and the declaration both become `identifier(name + "_n")`, so they stay identical.

Tests should cover several things. First, a joint netlist where two outputs share one product: both ports are declared, there is a single wire for the shared gate, and there are two assigns from it. Second, an output that is constant, and an output that is a bare or inverted input. Third, a variable named with a leading digit, checking that the escaped `_n` wire is declared and referenced with exactly the same spelling. Last, single-output results should come out unchanged.